Running the console host from a terminal or a script has several rough edges. Ctrl-C kills the whole process instead of cancelling the current prompt the way Esc does. Esc does not close a message box or a dialog. A cancelled prompt says nothing. A script that names a folder, starts with a UTF-8 byte-order mark, or cannot be read fails with a vague message, or it passes the mark to the first command. In a script, a bad selection is asked for again and eats the script's later lines. Selecting "all" on a large drawing is slow. These should behave as a person at a terminal expects.

Today ScriptSource::Open opens the file with a plain ifstream and gives only "cannot read the script" when that fails. Nothing checks for a folder, and an I/O error partway through reading is never reported. Some editors write a UTF-8 byte-order mark at the start of the file, and those bytes stay on the first line, so the first command is read wrongly. I'll build a small fail lambda that adds the cause to the message. A folder is checked first through std::filesystem::is_directory and gets "it is a folder". An open failure or in.bad() after the loop gets strerror(errno). Opening in binary keeps the existing '\r' stripping meaningful. The three BOM bytes are removed only while m_lines is still empty, so only the first line is affected.

Ctrl-C currently uses the default SIGINT action, which ends the process and loses the open drawing. The terminal source already polls its fd with a timeout so that idle work can run. The cleanest way to wake that poll is the self-pipe trick. An InstallInterruptHandler creates a nonblocking, close-on-exec pipe with pipe2, and a handler writes one byte to it while saving and restoring errno. I'll leave SA_RESTART off so a blocking wait returns early. An atomic flag would be an alternative, but it would not end poll at once, and a signal arriving just before poll could wait up to a full timeout. With the pipe read end as a second pollfd, poll returns right away. Install stays idempotent by returning early when the pipe already exists.

In TerminalSource::ReadLine, TakeInterrupt drains the pipe at the top of each pass. If it finds bytes, it clears the typed-ahead buffer and returns "^C", which IsCancel probably already treats as Esc. When poll fails with EINTR, or only the pipe is ready and fds[0] shows no POLLIN, POLLHUP or POLLERR, I loop back rather than reading the terminal. When the pipe was never created, poll gets a count of 1, so the unused second slot with fd -1 is never passed.

Cancelling should also work at the other prompts. MessageBox should return DeclineAnswer for a cancel line, and RunDialog should close the dialog just as its close box does. GetInput's cancel branch gets a visible " *Cancel*" so the user sees what happened.

For scripts, the header adds SetStrict. Under strict mode, a selection that fails to parse is returned as text, so the command fails, instead of the selection being asked for again and consuming the following script lines. NextLine records m_lastSourceLine, which the host loop probably uses to report or stop the script. That code needs a check on the host side. ParseSelection deduplicated with std::find, which is quadratic. An unordered_set of asOldId values makes "all" linear. It is seeded from ids already in the vector so existing entries are still respected, and the output order is unchanged.

Tests should pin several cases. A script that is a folder gives "it is a folder". A BOM file runs its first command correctly. A BOM-like sequence on a later line is left alone. A raised SIGINT during ReadLine yields "^C" and clears pending input. Esc declines a message box and closes a dialog. In strict mode, a bad selection does not consume the next script line. Duplicate words in a selection still select an entity once.